When a text does not fit a grid field, the in-place editors handle it badly. The one-line editor stops at the field size without any signal, and it quietly cuts a pasted or dropped text down to what fits, so part of what the user meant is lost with no sign. The memo editor holds no limit at all. Text that does not fit should be refused whole, with a beep, when it is typed, pasted, dropped or entered with Enter in a memo. What gets posted must be exactly what the editor shows. The limit must also be right for each cell when one mask editor serves several columns.

Today TgxInplaceTextEdit builds a plain QLineEdit, and the field size reaches it through MaxLength() and DoSetMaxLength. QLineEdit enforces its own maxLength, but it does so silently. A paste or a drop is cut to fit, so the tail of the clipboard just disappears. TgxInplaceMemoEdit hides that line edit and uses a bare QPlainTextEdit, which has no length limit. Its EditorKeyDown inserts "\n" on Enter without any check. A memo can therefore grow past what the field can store, and the text probably gets cut or refused only at post time.

I'll subclass both widgets rather than lean on QLineEdit's maxLength or a QValidator like the existing CaseValidator. Neither of those can beep, and neither can tell "refuse the whole insertion" apart from "truncate". My line edit subclass takes the limit as a callback and decides in one helper, Fits, whether the text stays within the limit once the inserted string replaces the current selection. It checks in keyPressEvent, for printable text and for the Paste key sequence against the clipboard, and in inputMethodEvent for the commit string. It checks in dropEvent too. A drag that starts inside the field only moves text, so I skip it there, and an outside drop is measured without subtracting the selection. The context menu's paste action goes around keyPressEvent, so I rewire the "edit-paste" action to run the same check. A refused key or input-method event is accepted, a refused drop is ignored, and each refusal calls ui::MessageBeep.

The limit callback returns 0 when the editor is Masked and max_length_ otherwise. This matters because one mask editor is reused across every mask column. A mask like "LLL;1;_" on one cell must not leave a three-character limit behind for the next, unmasked cell of the same column class. Masks already fix their own length, so I ask the callback each time instead of storing a length, and the current state is always the one that counts.

For the memo I do the same in a QPlainTextEdit subclass, through keyPressEvent and insertFromMimeData, which covers paste and drop alike. Line breaks need care here. When crlf_ is set, a break is stored as two characters, so I count each '\n' in plain text twice. selectedText() reports breaks as U+2029, so those are counted the same way when I subtract the selection. EditorKeyDown's Enter branch has to call Fits("\n") and beep instead of inserting. Ctrl+Enter still falls through to posting. Outside this file, I'll extend the MaxLength comment in the header to say the limit is refused whole and never cut.

Edge cases: an empty insertion always fits, as does any insertion when the limit is 0. Read-only editors skip the check and behave as before. Accented letters count as one QChar each, which matches how the field keeps them.

The tests should pin these down. Typing 45 characters into a 40-character Item field leaves 40 and gives exactly 5 beeps. 45 é's over a selection leave 40 é's. With 25 characters in place, a 20-character paste is refused unchanged with one beep, and after selecting 5 characters it goes in. Tab then posts exactly the editor's text, and no error message is shown. In a memo column on the 60-character Comments field, 65 keystrokes leave 60 characters, and Enter and paste are refused, for 7 beeps in all. Ctrl+Enter then stores the 60 characters. A second test tabs from a three-letter masked Code cell into the unmasked Name mask cell, which reuses the same editor. It appends "!!" to the 18-character name and checks that all 20 characters are posted.